The status bar's translation-fit panel shows a single long text that lists every lint finding. In a narrow window the panel either cannot show all of it or crowds out the panel beside it, so the translator cannot read the result. The panel should show a short verdict, and hovering over it should show every finding. "No translation" should also get a tooltip that explains what it means.

Right now ShowTranslationFit builds one string. It is either "No translation" when gSectionLine is -1, or the output of FitText over LintSection of Memo1's lines, and it puts that string into kStatusFitPanel. The status widget sizes panel 2 to fit its text, so a long list of findings takes the width panel 1 needs. I don't want to cut the text down, because that loses detail. Instead I'll split the result in two: a brief form for the panel and a full form for the panel's hint. I'll move the fit formatting into a display/fit header with a MakeFitVerdict function that returns both strings. I'll turn the missing-section case into an early return with its own explanatory hint. That way the code doesn't compute lint options or lint anything it has no section for.

StatusBar needs a setPanelHint on every toolkit. The Qt status widget is probably where the tooltip gets stored, and I still need to check that its layout measures the text it actually shows. Tests should check that the brief text stays short when there are many findings, that the full text contains each finding, and that when no section exists the panel shows "No translation" with its hint.